Traffic ground detection misreads light aircraft on short final. A slow aircraft a few dozen feet above the park airport, for example 80 ft up at 70 kt, looks the same as one rolling out. It gets flagged as on the ground and its altitude is clamped to zero, even while it is clearly descending. Landing traffic should stay airborne until it has actually touched down.

The parser already corrects the reported altitude by ground speed: 60 ft at 100 kt becomes 53.25 ft. Once the park airport's elevation is known, it also decides from height above the airport and speed whether a target is on the ground. In that case it zeroes the altitude and clears `airborne`. Height and speed alone can't tell a light aircraft on final from one rolling out at the same height and speed. So a real approach gets pinned to the runway early.

My plan is to also use the vertical speed field, kVs. A clear descent rate means the aircraft is flying. A near-level rate at low height and low speed still means ground. I don't want to loosen the height or speed limits instead. That would stop the existing level case, 33.25 ft above the airport at 100 kt, from being classed as ground, and that case must stay ground. I need to check how a missing or unparsable vertical speed is handled. The existing test should set kVs to "0" explicitly so the level case doesn't depend on whatever the field held before. The new test should pin these points: 107 ft at 70 kt corrects to 100.25 ft; at -370 ft/min that target is airborne; at -64 ft/min with the same height and speed it is on the ground.